The tool's exit statuses are declared piecemeal. The convert command and the build command each define their own private "refused input" constant with the value 1. The batch header has its own REFUSED, and the tool options header holds SUCCESS, FOUND and CANNOT_RUN. The generator's main entry returns bare 0, 1 and a local parser-refusal 2. Nothing guarantees these agree, and a reader cannot see the whole status contract in one place. I want every command's exit statuses to come from one shared definition. Nothing a user sees should change: the same situations should keep giving the same numbers.

In the convert command, the to_hex path throws ToolError with a file-local REFUSED_INPUT, which is 1. It does so when the image is empty, is not a whole number of PAGE_SIZE pages, runs past INTEL_HEX_ADDRESS_LIMIT at the given address, or makes the writer throw out_of_range. The to_bin path uses the same constant when it turns an IntelHexError into a ToolError. The build command carries an identical private copy. Batch already has a shared REFUSED, also 1, in its own header. So the concept exists three times under two names, and the only thing keeping them in step is that someone typed the same digit each time.

I'll move all of these into a single exit_status header under cli. Convert, build and batch will include it, and so will the tool options header, which loses its SUCCESS, FOUND and CANNOT_RUN block. The generator's main file uses names prefixed GEN_ (GEN_SUCCESS, GEN_REFUSED, GEN_COMMAND_LINE) in place of its literals and its PARSER_REFUSAL_STATUS. Those probably live in the same header so the generator's contract sits beside the tool's. Convert then drops its local constant and throws the shared REFUSED. I could have kept a local alias so the convert file reads the same as before, but an alias would bring back the duplication this change is meant to remove.

The values must not move. REFUSED needs to stay 1, so every refusal in convert and build keeps its status, and CANNOT_RUN and the command-line refusal stay 2. I also have to check that no other file still defines REFUSED or SUCCESS in namespace kelp::tool, because a leftover would clash once the header is included. Tests should run convert on a file whose size is not a whole number of pages, and on an image that reaches past the 4 GiB limit, and expect exit status 1 with the same message. A malformed HEX file passed to to_bin should also give 1.